Loading large model files spends too much time per record, since every record, even a small well-formed one, goes through the full general read path. Reading should get faster, and a broken file must still be reported exactly as it is today, with the same offset, record number and wording.

Today `SequenceReader::expect` builds a `RecordExpected` and steps the cursor through the general `next()` for every record. Most records in a good file are one segment whose opening and closing length bytes both equal the expected size. I want `RecordCursor` to take that case directly. It checks the bounds, that the file marker is already consumed, that the cursor is not broken, that the size fits one segment's payload, and that both length bytes match. Only then does it advance `at_`, `view_`, `record_offset_` and the record count. Anything else takes nothing, and `expect` falls back to the old read, now split out, which words the problem. A separate lenient path would risk different messages, so I keep the fallback. The `Collector` also drops its per-node range inserts in favour of plain `push_back`.

The existing broken-model cases all sit in record 1, the header. They do not show that a later, ordinary record which fails the quick check still gets the full diagnosis. So I take a written model and corrupt the closing length byte of record 2, the counts. That record starts at offset 13 with 8 payload bytes, so the closing byte is at 22. I set it to 0x09 and expect "offset 22, record 2: closing length byte 0x08 (as the opening one) expected, found 0x09". This pins that the quick check leaves the cursor untouched on refusal.